Every module file that fails to load makes the debug page pop up a warning box, and it does so on every load. A file the user cannot or will not fix keeps nagging, and so does a missing default module folder. Users want to be able to silence a known bad module file. They want the absent default folder reported in a box only once, with later reminders kept to something less intrusive, such as a line in the status bar.

Today DebugPage::showModules emits warning(title, text) for every entry without a module. MainWindow routes that signal to showError, so each bad file or unreadable folder becomes a modal box on every reload. The loader's warning now carries a subject (the folder or file) and a detail. That gives me something to key on. I can remember silenced files by path together with their size and change time, so an edited file warns again. I can also note that the default folder's absence was already told. The settings keys for both exist, and so does paths.defaultDebugModuleDir.

I don't want to grow that bookkeeping inside DebugPage. I'll hand each entry's warning to a separate ModuleWarnings object and forward its warning and notice signals from the page. In the header that means a forward declaration, a member pointer, and a new notice signal that MainWindow shows in its status bar. Tests should pin down three things:
- A silenced file stays quiet until its size or change time changes.
- The missing default folder gets one box and then only notices.
- Other folders still warn as before.